The Wine setup-dialog tests look up windows by process and title, but the lookup accepts a window that matches either one, not both. So "no game window yet" or "dialog has closed" checks can pick up the wrong window of the same process. The Wine tests need lookups that require both to match, and the existing either-or behaviour must stay for SDL windows.

Today `PrivateDisplay::waitForWindow` runs `xdotool search --onlyvisible --pid <pid> --name <pattern>` and returns the first visible hit if it is not `notThis`. Its comment says the window must belong to the process and match the name. As far as I understand xdotool, though, criteria are OR-ed unless `--all` is given, so any visible window of the pid qualifies. For the Wine tests that is wrong. Asking for "^Vantle$" while only the setup dialog is up can return the dialog. Polling for the dialog to disappear after Launch can keep finding the game window. So `EXPECT_TRUE(...empty())` and the `launch` loop can fail or pass for the wrong reason.

I can't simply add `--all` to `waitForWindow`. The comment I'm writing notes that SDL's windows carry no process id, so callers that find SDL windows depend on the name alone matching. Instead I keep `waitForWindow` as it is, correct its comment to say either criterion will do, and add a strict variant that passes `--all`, since Wine does give its windows the pid. The polling loop moves into one private helper shared by both. Every Wine call site needs to switch: the dialog wait, the "no Vantle window yet" check and the re-find of the same dialog in this test, plus `launch`, the game-window wait and `answerBox` in the other fixture. A test should pin down that the Vantle lookup stays empty while only the dialog is visible, and that the dialog lookup returns the same window id as before.